Today a wrong password at the lock screen costs nothing: the box clears and can take the next try at once, however many wrong ones came before. Each wrong password at the lock should instead bring a pause, growing with each further miss, during which the box and its button take nothing. A correct password ends the run. The program should also stop holding the diary's password as plain text after the diary is open or the password changes, and the typed text should not linger in the box once it has been used.

Right now frmPass keeps g.DiaryPassword as a plain QString and checks the unlock with a local samePassword helper that compares the UTF-8 bytes of both strings. retry() only clears Text1 and refocuses, so a miss is followed straight away by another try. SetDiaryPassword also stores the new text itself after NewPassword. The root issue is that the text lives on in DiaryGlobals; fixing that changes the type of DiaryPassword. It becomes whatever the database hands back from Key(), with a matches() check on typed text. Once that exists, samePassword has no role left. The comparison moves to the stored key, and frmChng and the options test use matches() instead of comparing strings.

The pause belongs only in the locked case. The open path goes through m_open, and I leave it alone. In retry() I return early unless g.DiaryLocked. Otherwise I bump g.UnlockFailures and compute the pause from that count with UnlockDelayMs, then disable Text1 and Command1. A QTimer::singleShot parented to the dialog turns them back on; if the dialog is gone, the callback never runs. On the way back I call Text1_Change rather than enabling Command1 directly, so the button presumably follows the box's contents as usual. The counter sits in the globals, not the dialog, so closing and reopening the dialog does not reset it. Only a correct unlock sets it to zero. How UnlockDelayMs grows, and whether it has a ceiling, still needs a look. After a successful pass I clear Text1 before accept().

A test should show the following. A wrong password while locked disables both controls and re-enables them only after the timer. The count rises with each miss and returns to zero after a correct unlock. A miss outside the lock brings no pause. Text1 is empty once the dialog accepts.